Two `ryn` commands each carry their own copy of the logic that reads a table of single-valued options ("--from", "--to" and so on) into a settings struct. The copies can drift apart in behaviour or error wording. The option reader should handle this once and keep both commands' messages identical.

Today each command's Parse declares its own local Named struct, an option name plus a pointer to an optional string_view member of Settings. It then loops over the table calling ArgReader::Value. A hit on an already filled slot returns "<name> given twice". A recognised name with no value returns "missing value of <name>". A successful take sets a taken flag so the outer loop continues. The two copies are nearly the same text, which is exactly why they are worth merging. The other Settings fields, flags and repeated options like --map stay in each Parse.

I am putting a templated Named<Settings> and TakeNamed into ArgReader, since Settings differs per command. The hard part is the return value, which has three outcomes: taken, error, or not one of these options. A bool plus an out error string covers them, with an empty error meaning "try the other options". Both Parse functions then alias ArgReader::Named<Settings>. One passes its array as an explicit span, because template deduction won't convert a raw array. Tests should check the duplicate and missing-value messages and both value forms. They should also check that an unknown option falls through with an empty error.